The longLoadShowsProgress offline test is flaky on busy machines. It holds the surface load for a fixed 300 ms after its index pass and expects the progress dialog to show a value part way through. When the machine is loaded, the dialog can be drawn too late and the test misses the intermediate progress. The test should reliably see part-way progress however slow the machine is, without waiting needlessly on fast ones.

Right now the budget callback given to surfaceGraph->setBudget sleeps a flat 300 ms and then returns true. The aim is to pause the load after its index pass so the test's dialog watcher records a value between 0 and the end. A fixed sleep is only a guess. On a loaded machine the modal dialog may not be drawn or sampled within 300 ms, and the load then runs to completion before any part-way value is recorded. Raising the constant would slow every run and could still be too short. A better approach is to hold the callback until the observer has actually seen a value strictly between 0 and 1000 (above 0, below 1000), with a 20 s ceiling so a regression can't hang the test forever.

The callback runs on the loader's thread, and the dialog check runs on the GUI thread. So I'll share a std::atomic<bool> that the callback captures by reference. The callback polls it every 50 ms with an elapsed timer, which means it waits at least one 50 ms interval even if the flag is already set. The observer sets the flag when it samples a part-way value. The existing checks on the label, the collected values and the modality stay as they are. I need to include QElapsedTimer and <atomic>.